The menu can save the picture, the sampled signals and the receiver's sound, but not the spectrum analyser's measured spectra. Users want a menu item that saves those spectra, matching the --export-espectro command-line export, so the analyser's readings can be kept and examined outside the program.

This header declares SavedFile, which today has None, Image, Data and Sound, with Data and Sound tied to an export flag in the comment. It also declares kMenuItems as a std::array of five. I'm adding a Spectrum value and raising the declared array size to six, because the constinit definition must agree with this extern declaration exactly. The comment should name --export-espectro beside the other flags. A separate enum or a separate saving path would duplicate the machinery the existing saving items already go through.

Every switch over SavedFile needs a Spectrum case, or it falls into the None break and yields nothing. That covers the file-name chooser (amsim-<mode>-espectro.csv), the catalogue wording and gender of the saved thing, Bench::fileBytes, and the command-line output list. Bench needs a spectrumBytes that reads the parameters and writes the analysed spectra as CSV. The catalogue probably needs file.spectrum, its gender and menu.GuardarEspectro. A test should pin the analyser's traces against the line spectra so the saved data agrees with what the analyser draws.